The shape library is built only for static linking into the tool and the tests. Users want it as a shared library that other programs and Qt Designer forms can link against. Today none of its free functions or classes are exported, so a shared build leaves the name look-ups, colour helpers, canvas, pen/brush, control and widget without visible symbols. Linking clients then fail, most visibly on Windows.

In this header the eight free name helpers, PenStyleName, PenModeName, BrushStyleName, FillModeName, CombineModeName and the three FromName look-ups, carry no export annotation. In a DLL or a hidden-visibility shared build they would not be reachable from outside. The same holds across the library: MulDiv, ColorToRGB and the colour name and parse functions, the shape-type name look-ups, QuoteTraceText, and the classes Canvas, RecordingCanvas, TPen, TBrush, ControlHost, GraphicControl, TjvShape and ShapeWidget. I'll include a generated dockrunnershape_export.h in each public header and prefix the declarations with DOCKRUNNERSHAPE_EXPORT. The header is probably produced by CMake's GenerateExportHeader, and the build files still need a look to add that. Inline and constexpr functions and the plain structs such as Region need nothing.

A shared library also means deciding what gets installed. TjvShape.h should forward-declare BoxPart, PartKind and ShapeFrame instead of including their headers. ShapeWidget should move its painting state and ControlHost role into a private class so that QPainter/QImage stay out of its public interface. A test should link a consumer against the shared build and call, say, PenStyleFromName and BrushStyleName round-trips, to prove the symbols resolve.